The collector's marking keeps its state in places every other collector file can reach and change: the marker pool and threads, the root pieces, the threads deferred for blocked waits, the stuck threads, the list of old arrays, and the registered finalizers. Marking also reads the collection's kind and its snapshot mode from globals rather than being told them. It is hard to know who may touch what. I want marking to own its state alone and to offer only the steps a collection runs, with no change in behaviour. The other collector files should get the same treatment.

Today this file holds marking's code, but the data it works on is declared elsewhere, probably in the shared collector header that mutators.h brings in. The pool of shared chunks, the Workers with their markers, root_pieces and next_root_piece, the direct list, deferred, stuck, idle, old_arrays, and the finalizer lists can all be read or written by any file that includes that header. Helpers such as scan_roots and record_promoted decide what to do by reading the globals cycle and snapshot_scan. The collection driver reaches into these structures when it needs something, so nothing in the code marks where marking ends.

I will move the state into this file's anonymous namespace and give marking its own header. That header should describe each step and declare only those steps: root_marker, preparing and sizing the markers, clearing marks, marking from the roots, settling ephemerons, finalizers and stuck threads, handing over what the markers hold, telling the stuck threads, and adding and running finalizers. Where the driver used to read old_arrays or sum the markers' scanned counts, it gets small accessors instead. The internal steps the file calls before it defines them (scan_range, scan_mutator, settle, resurrect_stuck, mark_finalizable, worker_main, marker_count) get forward declarations at the top. The process-lifetime tables keep the pattern of references to heap objects that are never freed, because threads may still run while the process exits.

I could leave cycle and snapshot_scan as shared globals, but then marking stays tied to the collection module's state. So scan_roots takes major and snapshot as arguments, and record_promoted takes major. The caller already knows both values. The same push and spill logic appears in visit and in scan_remembered, so both will call the one push helper. Calls into the runtime's scanner tables (ephemeron_scanners, root_ranges, root_scanners) become explicit rt:: calls, because the names no longer come in through the shared header. processors() does not belong to marking. It should move to whichever file ends up owning the policy for marker counts, and I still need to check that marker_count can reach it from here.

The fork handling needs care. After a fork the helper threads are gone, and some of them may have been waiting on Workers' mutex or condition variables. So markers_after_fork rebuilds Workers and Pool in place, but first moves the markers vector out and back in. The markers' lists still hold what record_promoted has to log after the sweep, and the arrays an open marking found, and both must survive the fork. clear_marks still leaves the length bits in the object map alone and clears the large pages' marks. The snapshot path reads root_pieces on the collecting thread alone, because its markers do not run in that pause.

The other files have to change with this one. The collection driver must call these steps instead of reaching into the structures. Allocation and sweeping are getting the same split into their own headers and state. The public heap entry points must call add_finalizer and run_finalizers rather than the lists. Every file that relied on names from the shared header will now need the right includes.

Behaviour should not change, so the existing collector tests are the main check. A test should show that finalizers registered on dead objects run after a collection, including ones registered from several threads. It should also check that old arrays no longer marked are dropped from the list after a major collection, while a minor one still reads dirty cards, that threads blocked indefinitely are still found stuck, and that a child process can still collect after a fork in the middle of a run.